When settings are saved to an options file, the Traveltainer service key is written into it in scrambled form, and loading such a file sets that key again. Options files get copied and passed between installations and users, so a personal service key should not travel with them. The key should not appear anywhere in the file, neither clear nor scrambled, and loading an options file should leave the key the program currently holds unchanged.

Right now the options file writer stores TraveltainerKey under its own key, passed through TextVerschleiern, and the reader turns it back into the setting. The round-trip test in Einstellungen checks exactly that. It expects ReadString("TraveltainerKey") to equal the scrambled form of "k-1" and e2.TraveltainerKey to be "k-1" after reading. The scrambling does not change the fact that the key leaves the installation with the file. So the write has to go.

I drop the key from both the writer and the reader. The reader has to go as well. If it still accepted an entry, an older or hand-edited file could quietly replace the key a user has set. Whether older files that still carry the entry need any special handling still needs a look. Simply ignoring the entry seems the least surprising. The key must still persist somewhere for normal use. I need to check where the program keeps it apart from the options file, so that removing it here does not lose it between sessions.

The test pins this down in three ways. First, "TraveltainerKey" joins the list of names that KeyExists must report as absent. Second, a stored name could be absent while the value still leaks under some other entry, so I walk every entry in KeyList. For each one I check that neither "k-1" nor TextVerschleiern("k-1") appears in its Value, and print the entry's Key on failure. Third, after reading the file into e2, TraveltainerKey stays at its default empty string, which shows that loading leaves the current key alone.